Searching the sales list or the sold-lines report by a buyer's, vendor's or product's name gives a count and totals that are worked out by reading every matching row, which grows slow as a store's history grows. The count and the total, paid and balance sums for a search should come from totals kept per party and per product, as the month figures already are. They must stay exact when one search hits a buyer's name, a product name and invoice numbers at once, and when a sale changes buyer or a line changes product.

Today `expectTotalsAgree` checks only two trigger-kept tables against fresh sums: `bill_month_counts` by kind, month and payment status, and `sale_line_month_totals` by month. The search test checks `getSoldLineSums` on only two figures, the count and the profit in `balance`, and checks bill lists only through `countBillList`, which runs a plain `COUNT(*)` over `listWhere`. It reads every match, so it costs as much as the search finds. To give searched counts and sums cheaply, the bill side reads per-party totals and the line side reads per-customer and per-product totals. The test has to cover those tables as closely as it covers the month ones.

Rather than copy the comparison loop three more times, I turn `expectTotalsAgree` into one table of query pairs. Each kept query and each fresh query gives a key `k`, a count `n` and three sums `a`, `b`, `c`. For bills those sums are total, paid and balance; for lines they are amount, cost and profit. The fresh bill query takes its key as a parameter and reads a union of sales and purchases that carries `customer_id` or `vendor_id` as `party`, so the same text serves the month key and `kind || party`. The line query does the same for month, `s.customer_id` and `i.product_id`. Keys are compared through `asString`, since the party and product keys are numbers. A `SCOPED_TRACE` names the table that drifts. Bills with no party are a real case, and the code counts them under party 0 through `COALESCE`. I need to check that the fresh key agrees with that, because `kind || NULL` gives NULL.

The triggers must also follow keys that move. The month test already moves a sale to another month. I add a sale handed to the other of the two buyers, `meena` and `ganesh`, and one of its lines switched to `dal`, checking after both. These are the updates most likely to be missed, since they touch neither amounts nor dates.

The hard part is double counting. The searched bill sums take the parties whose names hold the text from the kept totals, then add invoice-number matches only for bills of other parties. So I build data where every overlap happens. A product "Ganesh Ghee" is bought in and sold with rice on three invoices: "GANESH-SPECIAL-1" to Ganesh, where both name and invoice match; "GANESH-2" to Meena, an invoice-only match; and "INV-9000" to Meena, which only the lines find through the product. Each search now gives two plain conditions, one over lines and one over bills. Bill searches never match product names, so "dal" finds no bills. "9" stays below the three characters the trigram index needs and goes down the `LIKE` path. "0%" must still match nothing.

For lines I check `total`, `paid` and `balance`, that is amount, cost and profit, against plain sums. For bills I check `getBillListSums` count, total and balance against plain queries over `sales`, and that `countBillList` agrees with its count. I also add a window read from the oldest end, offset 2 and three rows. In newest-first order those rows start at position `count - 5`. I run it only when at least five lines match, for both an unknown match count (-1) and the known one.

The payment listing has the same per-party problem, with a payment following its bill's buyer. Its tests cover that separately.